Template on/off settings are handled as plain numbers today: collate, set separator, proof set, offset stacking and trimming. A hand-edited template that writes "2" or "-1" for one of them does not reach the rules the way the job would store it. A combination the rules should refuse can then slip through or be judged wrongly. For example, trimming on an interleaved job sent to the other device must be refused whatever nonzero value says "on". Any nonzero number should count as on, zero as off, and the rules should judge exactly that.

In applyTemplateKeys, every key of kind Key::kNumber is read with in.number(k.key, FeatureRange(k.feature)) and its raw value goes to applyTemplateSetting. Collate, setSeparator and proofSet in kJobSetupKeys, and offsetStack and trimming in kFinisherKeys, are listed as kNumber. That is wrong for what are really switches. The value the rules check is whatever number the file held, or the key is refused for lying outside the feature's range. It is not the on/off state the job will actually keep. So "2" or "-1" for trimming probably either gets left out with a range message or reaches the rules as a value they don't recognise as "on", and the interleaved-to-other-device refusal never fires.

I'll add a kFlag kind next to kNumber, kText and kPaper in SettingKey, with its header comment saying any number but 0 is on and is sent as 1. The new case reads the key with kAnyNumber and passes *number != 0 ? 1 : 0. I prefer this over widening each feature's range, because that would still hand the rules unnormalised values. Group::flag already treats nonzero as on, but it returns a bool and hides whether the key was present. Using number() keeps an absent key from being applied at all. Zero still goes through as off.

The test should build a finisher with jobExit 5 and an interleaved job, then set trimming to "1", "2" and "-1". For each, the resulting ticket should equal the untrimmed one, and the incomplete alert should be the last message. That pins down that every nonzero spelling is judged as on.